When a client uploads the same outbox document twice at nearly the same moment, for example after a retry on a slow connection, the server can store it twice instead of storing it once and answering the second upload as a conflict. Two different documents uploaded at once for the same employee, document type and interaction-on can probably also end up with the same interaction number. Each document should be stored exactly once, each number should be given out once per scope, and uploads for unrelated scopes should still run side by side.

Today StoreUnlessStored asks FindInteraction whether a row with the same identity exists. That is one SELECT on CLIENTSERVERINTERACTION matching employee, document type, interaction-on, interaction name and document id. If it finds none, the code goes on to StoreNew, which probably ends in StoreNumberedInteraction. That opens a transaction, asks NextInteractionIdOn for the next number in the scope, inserts with InsertInteractionOn and commits. The lookup runs outside that transaction, and nothing orders two transactions that number the same scope.

That is the cause. Two identical uploads can both pass the lookup before either inserts, so both store the document. Independently of duplicates, two uploads in one scope can both read the same "next" number before either has inserted. So the fix has to cover both: the duplicate test, the numbering and the insert must happen under one lock, and the numbering-only path also needs that lock.

I want a lock per numbering scope, meaning employee, document type number and interaction-on, taken at the start of the transaction. I'll add a small helper, LockNumbering, that builds a name from those three parts and asks the transaction to lock it. Whether db::Transaction already offers a named lock is something I still have to check; if it doesn't, it has to gain one that is held until commit or rollback. I rejected a single global lock because it would serialise every upload on the server. A unique constraint with retry would need a schema change and handling for constraint-violation errors, and it would still not protect the numbering. StoreNumberedInteraction takes the same lock, so the two paths don't race each other.

To reuse the query, I'll move the SELECT into FindInteractionOn, which takes a connection and returns an optional id. FindInteraction keeps its contract: -1 on error, otherwise 1 or 0, with interaction_id set to the found id or 0. The new StoreInteractionUnlessStored does lock, find, number, insert and commit in one trapped block. When the row already exists it returns early without committing, so nothing written is kept; I rely on the transaction rolling back when it is destroyed, which I should confirm. The failure cases need care, so I'll return an enum rather than a bool. If the error comes before a number was obtained (lookup or numbering), the id is 0 and the result is kLookUpFailed. If the insert fails after numbering, the caller gets kInsertFailed together with the number that was assigned. A flag set right after NextInteractionIdOn returns tells the two apart.

The header needs the enum and the declaration, with a comment stating what interaction_id holds for each outcome. In the handler, StoreUnlessStored switches on the outcome. On stored it returns with the id already written into feedback. On already stored it sets kConflict, and the id is already in place. Both failures call Fail with the error text. StoreNew may become unused on this path, and I'll check whether anything else still calls it.

A test should pin down the concurrency behaviour end to end. It should fire the same outbox content from several threads at once for one employee and assert that exactly one row exists, that one response is a plain store, and that the rest are conflicts carrying the same interaction id. A second case should upload distinct documents in one scope concurrently and assert that all numbers are distinct. A third should check that a plain single upload still answers the same as before.